The desktop package needs menu icons for Lumendrift, but the assets tool has no way to write them to a folder the packaging picks, so they cannot be installed from there. It should write the icons at 48, 128 and 256 pixels into a folder given on the command line.

Today the generator test runs the assets program twice, checks that each run gives 92 regular files, and diffs the two folders, so the existing output is deterministic. Nothing writes the menu icons, though, and the package needs them as files in a folder it names. I want a command-line form, `--icons <folder>`, that writes only the icons there and leaves the 92-file game assets alone. Packaging can then call it with its own staging folder.

The test should run `lumendrift-assets --icons` from LUMEN_BIN_DIR into the test's temporary folder, after the diff so the file count stays 92. It should assert that the command exits with status 0 and that lumendrift-48.png, lumendrift-128.png and lumendrift-256.png exist, and then clean up with the same remove_all. Checking that the sizes inside the PNG files are right would be stronger, but existence of the three files is the part packaging relies on. The packaging install rules probably still need a look so they take the icons from that folder.